Band edits made while the unit is busy with a recall or a download are dropped, and two bands moved before the sender's tick share one pending slot, so the first edit never reaches the unit. Every band edit made while the link is up should reach the unit exactly once, after whatever is already running. Graph echoes should store nothing. DeviceReady should only become true once a connection completes.

Today a band edit writes StepIndex and, when the link is up and DeviceReady holds, PendingStep. This has three effects. A second band moved before a tick overwrites StepIndex, so the first band is lost. An edit during a recall or download is refused outright. Every graph echo, including those from a load, stores StepIndex. The connection test accepts that and expects DeviceReady to end true after the bypass click. I want the store to test only the link, and each band to be its own queued request carrying its step, band and value. A band edited twice should stay one request, not be sent twice. Readiness then only orders requests: an edit waits behind the recall or download instead of being refused. Keeping the single PendingStep slot and merely relaxing the readiness check would still lose bands, so it is not enough.

With that in place, echoes store nothing. DeviceReady no longer turns true before the connection completes, so in this test it should stay false until the connection completes. The mid-connection clicks still toggle the bypass display. They must not store a step or a value, and the connection must still finish. I am updating the comments and expectations here to say exactly that. The coupling tests, the load test and the store tests need matching expectations in terms of the queued requests, and the load must leave only the whole-set download pending.